The editor's file line prints the song's file name and link target exactly as they are. Direction controls and invisible format characters in a name can therefore reorder or hide parts of the line. They should show as replacement characters, the same way they already do in the song list and the tree, so the reader sees the real name.

ShowID3Tag writes one of three strings into mFilename. With several songs selected it is a count. Otherwise it is the song's DisplayFilename, plus an arrow and DisplayPath(target) when the song is linked. None of these passes through ShownText, which the other views use to turn such characters into U+FFFD. So a file name like one with a U+202E override renders reordered in the editor only. The simplest fix is to wrap the whole chosen string in ShownText at the single setText call. That covers the target path too, and it leaves DisplayFilename and DisplayPath untouched for the places that need the real text.

The tag boxes must not change. They keep the tag's own text so editing round-trips, which is why I leave mShown alone. A test should check that the editor's txtFilename shows the same replaced path as the list's file column. It should also check that txtArtist still holds the raw U+202E.